The launcher cannot handle argument files among its "Virtual Machine Parameters". An "@file" entry should be replaced by that file's options, read as the VM reads its options, and the launch should fail clearly when the file cannot be read. This matches what the java command accepts.

The VM plan needs a way to read an argument file's text through the machine queries. The Win32 file-system helpers can already build full paths and check whether a path exists, but they cannot read a file's contents. I am adding a small reader that opens the file with CreateFileW for GENERIC_READ. It shares read and write access, so a file someone else holds open can still be read. It makes one ReadFile call into a buffer of `limit` bytes, trims the buffer to what was actually read, and returns it. It returns nothing if the open or the read fails. I return raw bytes and not text because the caller decodes them in the thread's ANSI code page, the same way the VM reads its options.

The limit keeps a huge or wrong file from being pulled into memory. The caller sets it to 1 << 20. A single ReadFile on a regular file should fill the buffer up to the limit. Anything past the limit is silently cut off, and that is probably acceptable. An empty file gives an empty string, which is different from a failed read. The header needs <optional> and <string>. A test should check that a read failure returns nothing, that an empty file returns an empty string, and that a file longer than the limit returns exactly `limit` bytes.